The Options dialog lists "Directory" and its child "Tabs" page in its page tree, but selecting either one shows no settings. Their table entries have no way to build a frame, so users cannot view or change directory or directory-tab options from the dialog. Both pages should open their own settings frames, just like the other pages that already work, so the options can be edited again.

The page table returned by OptionPageTable gives each entry an id, caption, parent index, action name, frame name, image index, a pn value and a last field that is nullptr for the Directory (6) and Tabs (7) rows. That last field is probably the factory that creates the page's frame. With nullptr there, the dialog has nothing to build when either page is selected. Other rows in the part I'm editing, such as Editor and Backup, still have nullptr too, so I expect those are being wired up in separate steps rather than all at once.

I'll fill in the creator slot for the two directory entries with OptionsDirectoryFrame and OptionsDirectoryTabsFrame. Those are presumably creator functions declared in the Directory and Directory.TabSheet frame headers, and I'll include both of those headers. I'm leaving the ids, parent index 6 for Tabs, action names, frame names and image indices 116 and 113 untouched so the tree layout and icons stay as they are. I still need to confirm that the function signatures match the table's field type and that the frame names agree with what those creators produce. A test should select each of the two pages and check that a non-null frame of the right kind is created. It should also check that Tabs still sits under Directory.